The notification center's type for a presented or delivered notification is called `Notification`. The application's launch notification, `platform::Notification`, has the same name, so readers and code that touch both can mix them up. The two should carry distinct names. Delegates, responses, the fake center and the tests should all use the center's notification type under its new name.

The center's header declares `struct Notification { NotificationRequest request; }`. That type appears in `NotificationResponse::notification`, in the pure virtual `NotificationCenterDelegate::willPresentNotification`, in the D-Bus center's `Delivered` record and signal handling, in `FakeNotificationCenter::askPresentation`, and in the module's delegate override. Its name collides with the application's launch notification, which is also `platform::Notification`. Anyone seeing the name has to work out which one is meant. Renaming it to `UserNotification`, with a comment that points at the launch type, removes the ambiguity at the source. I prefer this to qualifying every use, because the delegate interface is what outside code implements, and its signature should read clearly on its own.

The rename reaches every implementer of the virtual. That includes RNMacNotifications' declaration and definition, and each test delegate in this test file: the main recording delegate, `LateDelegate` and `HoldingDelegate`. Each needs its parameter type changed, or `override` fails to compile. Tests that build responses with brace initialisation need the new name as well. Behaviour does not change. The existing tests, which still check that a presentation's completion never runs on the main thread and that removal while an answer is pending is handled, should pass as they are.